Rebuilt drawings handle non-Latin translations poorly. A Cyrillic or Chinese translation in a drawing whose code page holds those letters still comes out as "\U+XXXX" escapes, and an emoji in a UTF-8 drawing becomes two escaped halves. Long texts can be cut in the middle of such a character. `--font` misses the font code that opens a paragraph text, reads a literal "\\f" as a font code, and lets an unclosed font name run into the next line. Translated texts also keep styles whose fonts lack the new script's glyphs.

Wanted: characters written in the drawing's own encoding, escaped only where it lacks them. `--escape` should keep the old escape-everything-above-U+00FF output for older CAD programs. `--style-font FILE` should give the translated texts' styles a suitable font or big font.

Today `Merge::Encode` takes an `escape` flag. Pass-through lines and translations from trans1 go through `Uni2Append` and then `CodificarAppend`, so every character above U+00FF becomes an escape even when the drawing's code page, or UTF-8, holds it. Template text goes the other way, probably straight through `CodificarAppend`. The cause of the complaint is clear: escaping is tied to where the text came from, not to what the encoding holds. I'll make the default path `CodificarHeldAppend`, which escapes only the units the drawing encoding lacks. That rests on a new `CodePage::Holds` and `EscapeUnheldAppend` in the codec, and the latter keeps a surrogate pair whole for UTF-8. The old behaviour stays behind `Flag::kEscapeAbove255`, read once into `escape_`, and the CLI gains `--escape`. I'll rename the parameter to `outside`, because it now says where text came from and no longer whether it is escaped.

The font replacement in `MergeLine` has three faults. It only rewrites codes after the first "##", yet an MTEXT's leading "\f" governs the whole text. So when the replacement is on, the scan starts at zero, and tokens are still only recognised from `p` onward. `font_counter_` deliberately runs across lines, so a name never closed swallows the next object's text. I'll reset it at each template line. Emit also treats any backslash followed by "f" as a code, so a literal "\\f" opens one. I'll track `escaped_backslash_` and clear it wherever a token or an outside piece breaks the character run. An empty old name "\f;" must still get the new name and keep its ";". The font name itself now goes through `Encode(font, outside=true)` after a flush rather than `EscapeUnheld` into the run, so `--escape` treats it like any other outside text.

`--style-font` has an ordering problem. The STYLE table comes before the entities that use it, so while merging I cannot yet know which styles matter. Buffering the whole output would be heavy. Instead, `ReconstructOne` reopens trans2 for one extra pass, `TranslatedStyles`. For each object in BLOCKS or ENTITIES that holds a token, it collects the code 7 value. For TEXT, MTEXT, ATTRIB or ATTDEF without one, it collects "Standard". Style names compare without regard to case, so both sides are folded with ICU's `u_strFoldCase`. To share `IsToken` with this pass, I'll move it out of the class.

During the merge, `TrackStyleTable` follows code/value pairs and sets a replacement line for entries of matching styles. A `.shx` name is a big font and goes to code 4. If the primary font in code 3 is neither `.shx` nor an extensionless name, it becomes `txt.shx` and the TrueType family name in the first ACAD 1000 string is emptied. Any other name replaces code 3, the family name becomes its file stem, and a non-empty big font is cleared. A cleared line is written as an empty value, not dropped, so the code/value pairing stays intact.

`Chunking::Cut` slices at fixed sizes and can split a surrogate pair, which loses both halves. I'll loop while the remainder is at least `size` and shorten the cut by one when it would fall between a high and a low surrogate.

Tests should pin down several things. The encoding matrix needs rows with and without `--escape` across UTF-8, 1252, 1251 and 936. Untranslated lines must keep their bytes. For the style table, test a `.ttc` and a `.shx` against TrueType and SHX entries, including case-differing style names and texts without code 7. Font tests should cover the leading MTEXT font code, "\\f", "\f;", and a name left open at a line's end. A chunk boundary must fall on an emoji.